Opening an exchange from the exchange list shows it in the desk's view mode, but that view is not connected to the main window's customer list and dialog. So the viewed exchange's customer cannot be opened the way it can from the exchange desk. A viewed exchange's customer should open in the real customer windows.

Today viewRecord in TExchangeListForm builds a TExchangeForm and sets only its connection. The form's customers pointer then falls back to its built-in byNumberOnly object. That object can only look a customer up by number and has no list or dialog to show. I am removing that fallback: CustomerWindows becomes purely abstract and TExchangeForm::customers starts as nullptr. Every opener of the form now has to supply the windows, and the list form must pass along the ones it was given. I could keep a quiet default, but then a missed handoff would just degrade without anyone noticing. Making the parameter a reference on openExchangeList, as on openExchangeDesk, forces each caller to supply the windows.

The list form stores customers as a pointer that starts as nullptr, and openExchangeList sets it from its argument. The main window's callers of openExchangeList and openExchangeDesk, probably in desk_windows, need to pass themselves. The test fixtures must also give their forms a CountingCustomers. A test should open a view and check that asking for its customer records that oid in shown, rather than showing a not-available message.